When a stop signal (SIGTERM or SIGINT) arrives during start-up, a modal question may already be on screen, and the program then sits waiting for an answer nobody will give, for instance under a service with no one at the display. A stop should close every open box, leave each question unanswered rather than taking its default, and log what was left open. Boxes that wait for an answer should also say so in the log.

Today the bridge's DismissOpenBoxes closes only the boxes it tracked itself, the posted ones. It logs "Box closed unanswered" for each, disconnects the finished handler, and calls done(Rejected). A modal question opened through ShowBox goes straight into XMessageBox, which runs its own event loop, and nothing ever ends it. So a stop that lands while such a question is up leaves start-up blocked on it. I'll add EndAllBoxes. It first dismisses the tracked boxes, then walks QApplication::topLevelWidgets, and for each visible modal QDialog calls done(0). Zero matches no button, so the asker gets no answer at all, and never Yes even when Yes is the default. For the log text I'll read the dialog's child QLabel named "message", and fall back to the window title when that label is missing.

I can't rely on the tracked list alone, because the modal question is never registered. ShowBox should also log "Waiting for an answer:" with CR and LF turned into spaces, so the log stays one line per entry. The signal handling that calls EndAllBoxes still needs wiring in elsewhere. A test should post one box, ask a Yes/No question, and call EndAllBoxes. It should then check that the answer is 0, that no open boxes remain, and that no active modal widget is left.